On SQL Server (ODBC), the statements a call batch sends have their values written into the text as quoted literals, and every distinct value gives a new batch text that the server must compile again. Stored-procedure calls and row writes that repeat constantly are re-prepared on every run as well. We want these values sent as real parameters, each with its own type, and compared the same way its literal used to be. Texts that repeat should be prepared once and reused. The statement trace should still show what users saw before, with the values written in.

Today runTransaction builds a local QSqlQuery for each call. It prepares the batch when there are binds, binds the values by position and traces the batch text it ran. On the ODBC path, CallBatch passes procedure calls as odbcCall plus odbcBinds. Plain statements go through Statement::text(), so their values sit in the SQL, and each new value produces a fresh batch that SQL Server has to parse and plan again. Qt's ODBC binding also leaves the declared parameter type up to the driver. That is why I want each value declared by its own type (the sqlTypeOf side in typedbinds.h), and why the Parameters that Statement produces carry dates as date-times and other values as their literal text.

I plan to keep one prepared statement per text on the connection, a hash of OdbcStatement entries plus lastOdbc_, and reach it through runKept and execBinding. A public runBound lets callers that repeat, such as a procedure's call or a row's write, use the same path. Its query stays owned by the connection, so the caller reads it and then finishes it. The catch is that a kept statement can leave results pending on the link. So settleOdbc has to run before beginTransaction, commit and rollback. disconnect also has to drop bound_, lastOdbc_ and the hash before dropNative. Freeing each kept statement costs FreeTDS a round trip, up to 64 of them.

The trace would otherwise show '?' marks, so runTransaction gains optional traced and tracedBinds arguments. When traced is empty, it traces what it actually sent. The tests should check the parameters Statement produces: the marks inside quotes stay as they are, a null becomes an empty string, a number becomes its text, and a date becomes a date-time. They should also check the declared types, including NVARCHAR(MAX) for text over 4000 characters and NULL variants for typed nulls, and the decimal text, which is capped at ten places.